All the headers in minihost/core sit in one flat directory, so resource parsing, UI, memory, platform loading and document code are mixed together and hard to navigate. Group them into subdirectories by area. Also, code holding a const Host cannot reach its DialogManager, and it should be able to read it.

The host header pulls in nine minihost/core headers from a single flat directory. I am sorting them by area. Document goes to document/. Memory_store goes to memory/. Plugin_library goes to platform/. Pipl, resource_set, string_lists and the other resource parsers go to resources/. Dialog_manager and user_interaction go to ui/. Host_calls and error stay at the top level. The move is path-only: namespaces and contents stay as they are. Every includer needs its paths updated, including the renderer, the conformance tests and the fuzzer. Some of those files also pick up new resource headers such as library_resources and res_file. The fuzzer's __has_include guard still checks the old pe_resources path. That needs a look, or the PE fuzzing block may silently drop out.

Host has only a non-const dialogs() accessor. I am adding a const overload that returns const DialogManager&. That lets read-only callers, probably the renderer, inspect dialogs through a const Host. The build itself is the main test. A small compile check that calls dialogs() on a const Host would also cover the new accessor.